The missing streak for a page counts runs, not rounds. A run that was stopped, or cut off with its program, and then taken up again by the next Play ends up counting the same week twice. That inflates the streak that letter rules act on. A stopped run together with its restart should count as one round, and the new run's own round should not be counted.

Today PagesBefore walks each page's results newest first and adds one to m_nMissingStreak for every leading missing result before the first present one. So a stopped run plus its restart adds two, and a restart after a stop counts the stopped part of its own round too. I want to number rounds per run. A run begins a new round unless the previous run was not completed and started less than a day earlier. Runs with an empty outcome (cut off) count as not completed. I'm putting this in a private helper over the runs table ordered by id, because the outcome and start time live there and not in the results query.

In PagesBefore I'll also select run_id and count a missing result only once per round. Missing results from runId's own round are not counted, since the letter rules add that round. The leading-missing boundary stays as it is, so a page found in the stopped part of the round still ends the streak. A page the stopped run never reached simply has no row. Tests should pin down these cases:
- weekly runs
- a stop and its restart
- a cut-off run
- a double stop
- an unreached page
- a restart more than a day later
- a find in the stopped part
- two completed runs on one day, which still count as two rounds